BouquetEntry exposes its description and kept text as public fields. Any code can write to them directly and bypass whatever the entry should keep consistent. Make these two values readable and settable only through the entry itself. Update every caller, tests included, so behaviour stays the same.

Right now users of BouquetEntry read and assign Descr and KeptText straight away. Tests, the clipboard decoder and the rename and plain helpers all do this, and some call Descr.clear() directly. With the fields open there is no single place to normalise or react when an entry's text changes. I'm hiding the two byte arrays behind a getter and a setter. Name, kind, SID and the other fields stay as they are for now, which keeps the change narrow. A write-only wrapper or a separate text struct would reshape much more code for little gain.

Every read becomes Descr() or KeptText(). Every write becomes setDescr or setKeptText. clear() turns into setDescr({}). The test in this file only needs that mechanical switch. Its assertion that ids, names, kinds and descriptions come back unchanged after commands still pins the behaviour. I'll grep the rest of the project for leftover direct access.